The header declaring the package-reading structures and `ReadPackage` does not follow the project's current formatting style. Trailing comments use two spaces, and the long declaration aligns its parameters under the opening parenthesis. The header should match the rest of the code so that formatting checks and future diffs stay clean.

Right now this header puts two spaces before the trailing comments on `PackageMemberInfo::read` and `PackageContents::state`. It also wraps `ReadPackage` by continuing the parameter list under the open parenthesis. The rest of the code is moving to a different layout. In that layout a long signature breaks straight after the open parenthesis, all parameters go on one indented line, and trailing comments and `} // namespace` take a single space. The `ReadPackage` definition in its source file is being rewrapped the same way. I want the declaration to look the same, so the two read alike and a formatter run leaves nothing behind.

This is whitespace only. The signature, parameter order, default member values and comment wording all stay as they are. Callers and the definition, whose body is also getting error handling around reopening and closing the archive, therefore need no other change. I'll make sure the single parameter line stays within the project's column limit. No behavioural test applies. The checks are that the project still builds and that running the formatter over this header produces no further changes.